The same behaviour is pinned in several test files at once. The command table tests check which switches and selection styles the menu shows as checked, and apply states to the loaded menu resource, while the main-window program test drives the same commands and reads the same items. The recent-files test also pokes at stored short paths and long names. When one behaviour changes, several tests break together. Each fact should be checked once, at the layer that owns it, and each file's header should say where the rest lives.

Today CheckedItems walks the checked rules in detail. It starts from default facts and expects Save Sound Every Render and Brighten. It turns on Attach Render Info and Number Soundfiles. It shows that Named After Image is checked for 1 but not for 2. Then it loops over the three selection styles and an unknown one. Next to it, StatesAppliedToTheMenuResource loads the main menu, runs applyMenuStates with grayed and checked facts, and checks that a second update undoes what no longer holds and that a deleted Toolbar item is skipped. The main window's program test already sends these commands and reads menu states through the real window, so most of this is checked twice.

I want the program test to own the path from command to menu item. Once it toggles Attach Render Info and the selection styles and then reads them from the live menu, the rule table, the applying and the resource are covered end to end. The program test also checks that the Toolbar item is gone after trimming. So I drop StatesAppliedToTheMenuResource. I keep in CheckedItems only what the window-level test cannot easily reach. One case is Named After Image set to 2, which must not be checked. Another is an out-of-range SelectionStyle(3), which counts as the outline. I fold both into one plain-facts expectation that yields only IDM_SELECTION_OUTLINE. The window items that follow open windows stay, since the program test does not toggle those facts. A comment on the test names program_test for the rest, and the file header does the same.

One thing the removed menu-resource test covered is that a grayed item comes back once its fact changes. Refresh From File is the natural case. The program test should set a document path and expect IDM_REFRESH_FROM_FILE to be enabled again. That keeps the undo-what-no-longer-holds behaviour checked through the real update path. The render-time behaviour runs the other way. The program test stops sending commands while renderRunning is set and keeps only the close that waits. Its comment points to command_table_test, which keeps its own test of what a command does during a render.

The recent-files test asserts the menu text and also reaches into recent_.path and recent_.name. Those check that entries store the short form, that names are the long form, and that out-of-range indexes give an empty string. That is the file list's business, not the menu's. I trim the test to the menu text, newest first, with "&" doubled. I rename it to ShowsLongNamesNewestFirst, and the loop just adds picture(name) for each literal. I still need to confirm that the short-path storage and the out-of-range lookups are pinned somewhere else. If not, they belong in the file list's own tests, not back here.

There are edge cases in what stays. The plain helper clears saveSoundEveryRender, so the expected lists don't pick up that item. Brighten is the default style, so it appears in the window-item expectations. The combined case sets both the bad name count and the bad style, and must yield exactly the outline id. That shows neither setting checks its item and the style falls back.

The same idea runs through the other test files. The file-system test stops settling program folders through a relocated real port. The soundfile test uses the shared little-endian readers instead of its own. Each header comment should then say where the moved checks now live, so nobody adds them back.